A mirror copy run creates its target folder, and for a CD run the folders below it, before it knows whether anything will be copied. When every ticked file is already mirrored, nothing is ticked, or the only file to copy is missing or unreadable, the run leaves empty folders behind. A target blocked by a file is reported only after the run has been recorded. The target also joins the recorded mirror folders only after the run record is written, so a run cut short can leave a record naming an unrecorded folder. A run should make only folders it actually copies into.

Today copytag_Click writes the pending run record and then calls createTarget. That opens the nearest existing folder and creates the missing levels right away. It then opens the target as a ConfinedRoot, asks about an existing target, and hands the open root to CopyRun. Inside, copyFromCd calls recordTarget before copying, and every CD line goes through makeFolders before its copy. The folders exist whether or not any file follows. An error making the target is reported only after the pending record exists, which is why the code has to call pending->done() on that path. Because recordTarget runs after the record is written, a run interrupted in between leaves a record whose target is not among the recorded mirror folders.

I am splitting placing the target from making it. A new placeTarget walks up to the nearest folder that opens, the same way createTarget does, but only notes it and the missing levels below it. It also checks whether the first missing name is already there. If that name exists while the folder walk failed on it, a file is in the way, so it reports FileExists. The click handler can then tell "不能建立文件夹: " and the reason before any record is written, and ask about an existing target before anything changes. Other failures to create a level can only be found by trying. Those surface at the first copy through openTarget, as a Target failure with the same message text. A disk-full or device error there also sets diskFailed_.

Inside CopyRun, targetRoot_ becomes optional, and targetPlace_ holds the place until the first copy. A new prepareFolder runs before each copy. When the target is open and the folder is empty or already made, it only calls makeFolders. Otherwise it first checks the source: a refused status is a refusal, and sourceFailed decides whether the file can be read. Only then does it open the target, if needed, and make the folder. A file missing from the disc therefore fails the run without leaving its folder behind, and a run with nothing to copy never touches the target. The hard-disk path goes through prepareFolder too, with an empty folder path, so its target is made lazily as well. openTarget turns on the listings once the root exists and records the resolved path again, in case a link appeared between placing and making.

For the recorded folders, the click handler records the folder before writing the pending record. It uses resolvedFolderOf, which resolves the nearest existing folder and appends the missing names, so a folder that does not exist yet can be recorded under the name it will have. Hard-disk runs now record their target too. A store that cannot be written is passed over as before. The pending record's folder list comes from copies::cdCopyFolders(indexText), which no longer needs the target, and mirrorRunRecord takes a start time. The line parsing (cdLineToCopy, cdCopyPlace) moves into the copies module so the record and the run agree on which lines and folders count. I still need to check that move for matching behaviour.

Edge cases: a target that exists still triggers the question. A target under a link is opened as given, because the target, like nearest, is opened with ConfinedRoot::open, links and all. A second file in an already-made folder skips the source probe. The file's header comment needs updating, including the note that the box of refused paths ends its lines with CR LF.

Tests should pin down that no target or subfolder appears in these cases: every ticked file already mirrored, nothing ticked, the only CD file missing, and a hard-disk folder whose only file is gone. When one file is copied before a missing one in another folder, only the copied file's folders should exist, and the count and messages should match. They should also cover a file standing where the target goes being refused before any record, and the mirror folder being recorded before the run record.